When an entry in save.dat is damaged, the save file drops it. The entry reads as absent, which is right, but the next write leaves it out of the file for good. That includes a slot the player might later recover, or one whose name was only garbled. Entries whose bytes unpack but do not match their stored CRC-32 are not caught at all, so corrupted data can be read as if it were good. Damaged entries should read as absent and be reported once. They should stay in the file byte for byte until the game writes or removes an entry of that name.

Today `TSaveFile::Load` walks the archive backwards and calls `ReadEntry` on each entry. Any entry that throws goes to `MarkDamaged`, which calls `archive_->Delete` and then reports it. It walks backwards because it deletes while iterating. Because of the delete, the next `Commit` writes the archive without that entry, and only the kept-aside copy still has it. Nothing compares an entry's data with the checksum the directory stores. An entry that unpacks but holds flipped bytes is handed to the game as if it were sound.

I want two things. Load should check every entry against its CRC-32. The archive's streaming read with a throwaway sink should do it: it reports whether the checksum matched and what it found, so I can say "CRC-32 %08x, the directory says %08x" in the report. The second thing matters more: marking an entry damaged must stop deleting it. I keep a set of damaged names on the `TSaveFile` instead, and I key it by the name as the archive stores it (`e->Name()`). Lookups through `Find` are probably case-insensitive, and this way a caller's spelling still lands on the same key. `Read` returns nothing for a name in that set. A new `Damaged` query lets callers ask directly. With no deletion, the load loop can run forward over const entries.

I could have kept deleting and relied only on the kept-aside copy. That loses the data from the live file, though. It also turns any false positive into permanent loss, such as a slot whose component kind this player does not support yet. Leaving the bytes untouched in the archive costs nothing, because the archive already writes unread entries back as they are.

There are a few edge cases. `MarkDamaged` may be called more than once for one name: at load, and again when `LoadGame` fails on the record. Only the first call should set `damaged_` and report, so it returns early when the insert does not take. It also returns when the name is not in the archive at all. `Put` and `Remove` must clear the mark, or a slot the player saves over would still read as absent. The report text has to say the entry is kept rather than left out. The header comment and the `MarkDamaged` doc need the same correction. On the project side, `OpenSaveData` can now mark names no player writes as damaged. `LoadGame` should keep a slot it cannot load because a component kind is unsupported, rather than marking it, and that still needs a check.

The existing test expects a damaged slot to be gone after a write. It should now expect the slot's stored bytes to survive unchanged while the clean slot still reads. I also want tests that flip a checksum byte so an entry unpacks but mismatches, and that garble an entry name. Each should read as absent, get reported once, and be written back identically. Another test should check that a `Put` over a damaged name makes it readable again.